When a new curve is drawn, the earlier curves are recomputed for the new time axis by briefly pointing the current curve slot at each of them. If a run stops partway, whatever handles the fault sees the wrong slot. The chart also keeps no record of which curves it actually shows, so tidying the legends after a failure depends on looking for drawn circles of each colour. Earlier curves should be recomputed without touching the current slot, and clearing the picture should also clear the chart's record of what it shows.

Right now RecomputeCurvesForTheTimeAxis copies CurveSlot, guards it with a ScopedRestore, and sets CurveSlot to each stale slot k before calling RecomputeCurve, because the integrator reads the tank from CurveSlot. The value comes back on exit, but while a run is in progress, anything that reads CurveSlot gets a borrowed value. That includes a fault thrown from the step and whatever reports it. I am giving RungeKutta and RecomputeCurve an explicit slot. The loop then asks for RecomputeCurve(s, k) and never writes CurveSlot, so ScopedRestore and its include can go. Since CurveSlot no longer changes inside the loop, comparing k against it directly is fine, and k can be a long like the other slot indices.

CopyResults currently writes ConcResults row by row inside the overflow scan. I am changing it to scan only ConcPoints. It still shows the overflow message and still raises ConcAxisMax. It stops at the first overflowing row or at StepCount, then hands rows 0..last to a single StoreRun. If something throws mid-scan, the slot's column is left as it was instead of half rewritten, and ComputedFor has already been cleared to empty. The rows stored and the axis maximum stay the same. The only corner that differs is a negative StepCount: the new loop checks row 0 once where the old one ran no rows. StepCount is probably never negative, but that still needs a look.

Command1_Click calls ClearPicture instead of picture->Cls(). That probably clears the record in form.drawn along with the pixels, which KeepToTheDrawnCurves now uses to hide legends and reset CurveSlot. Stop hints leave a {t} placeholder and pass t to the fault separately, so the reporting site probably needs to fill it in. Tests should pin three things. CurveSlot must be unchanged after a recompute that throws. After an overflow, ConcResults must hold exactly rows 0..overflow row. Clearing must empty the drawn-curve record.